User-facing messages currently carry their Afrikaans translations side by side with the English text, as paired constants, two-argument refusals, or branches on the user's language. Translations should come from a single central message catalogue keyed by the English text. That way each message is written once and the translations can be maintained in one place.

In InterestForm::post, when no animal is charged, the form refuses through PostingResult::refused with two constants: kNoAnimalsChargedText and kNoAnimalsChargedTextAf. That pairs each message with a hard-coded Afrikaans copy. The same pattern runs through camp change, year-end and the posting runs. Across those places, the English texts are being marked with messageEnglish and looked up through userText from message_texts.h. Since the Afrikaans constant goes away from its header, this call site must switch too. I resolve the English constant through userText into a local string and pass that single text to refused. The form still shows the passed-over animals and returns with the form open, and nothing is written.

The Afrikaans wording now has to exist in the catalogue. I should check that it is there, or the message will probably fall back to English. A test should pin down that an Afrikaans user gets the translated refusal, and that an English user sees "No animals selected. No transaction posted!" exactly as before.